Now that the core reads breps from 3dm files, the edge-curve helpers in QORBrep need checking against breps written by real programs. So far they are only checked against hand-built fixtures. Real breps have inner loops, singular trims and shared edges, and their tolerances differ, so the helpers could give the wrong number of curves or curves pointing the wrong way without any test failing. I want a test that runs the edge and unique-edge curve queries on the sample breps in the shared data and checks the results against the brep's own topology. It should skip when those samples are not available.

The existing QORBrep tests build breps from curve fixtures and check GetEdgeCurves on them, including the case where a bad reference stops the walk. They never touch a brep from a file. Breps are now read from files, and that is where the messy topology turns up: trims with no edge (m_ei below zero), several loops per face, edges shared by two faces, and per-edge and per-vertex tolerances. I want a test that judges GetEdgeCurves and GetUniqueEdgeCurves against the brep itself, not against counts I type in.

I can derive the expected output from the topology. I walk faces, then each face's loops through m_li, then each loop's trims through m_ti, in that order. For each trim that has an edge, I record that edge index. GetEdgeCurves should return 1 and give exactly one curve per recorded edge, in the same order. Each curve should start at the point of edge.m_vi[0] and end at the point of edge.m_vi[1]. That pins the orientation to the edge, whatever direction the trim runs. The tolerance is the largest of the edge tolerance, the two vertex tolerances and 1e-6. The floor matters because some tolerances are probably zero or unset in older files, and vertex points and curve ends rarely match exactly. GetUniqueEdgeCurves should give one curve per entry of m_C3. That assumes every 3-D curve is used by some edge, which these samples probably satisfy. If a sample breaks that, I will have to look again.

I use a handful of samples from the V2 and V3 folders: v3_my_brep, both Camera files, v2_my_trimmed_surface and v3_Patch. They mix simple and many-face breps and the legacy form. A file that fails to read is passed over. Only if no brep is seen at all does the test skip, with a message that the samples are missing, so a partial data checkout still tests what it has. Every message names the file, the object index and, where it applies, the curve index, so a failure points straight at the brep.

The test needs std::string and std::to_string to build those messages, and the initializer-list form of std::max, so I add includes for string and algorithm. Nothing in GetEdgeCurves itself has to change for this test. If it fails on a sample, that is a real defect to fix separately. I assert on the return codes and the edge-curve count, so a wrong count stops before I index into the curves, and I use EXPECT for the endpoint distances and the unique-curve count so that every bad curve gets reported.